When the stored rotation is replaced partway through a pass, the next video can skip new entries. For example, after 1 and 2 have played, a new rotation of 201, 2, 202 continues with 202, so 201 waits a whole pass. The pass should keep its place only if every entry before the last-played one in the new rotation has already played this pass. Otherwise the new rotation should start from its first entry.

Today refreshChangedPass keeps pass.index when the new playlist starts with the same entries as the old one up to and including the last one handed out. That part is fine. Otherwise it looks for the last-played entry anywhere in the new playlist, matching on id and source, and resumes there. Finding that video is not enough, though. Any unplayed entry that sits in front of it is jumped over until the next pass. That is the SwitchKeeping2 case: 1 and 2 have played, the rotation becomes 201, 2, 202, and 201 gets skipped. I still want to keep the match for the legitimate case. If rows that already played simply leave, they only leave gaps. Playing 1, 2, 3 and then switching to 2, 3, 4 should still continue with 4.

So I take the first position of the last-played video in the new playlist. I accept it only if every entry before it matches, by id and source, something in the old playlist up to and including the last-played index. Otherwise I stop searching and fall through to "starts anew". I factor the id/source comparison into a small lambda so both checks share it. The fall-through relies on pass.index still holding its not-placed value when no position is set; that probably holds, but I need to check where the pass is reset. Tests should pin both cases: 201, 2, 202 giving 201 next, and 2, 3, 4 giving 4 next.